A lone auto-repeat of Alt+Enter, with no fresh Alt+Enter press before it (for example when focus arrives while the keys are already held), currently falls through to the game as an ordinary Enter. Alt+Enter should always belong to the window and never reach the game; such a repeat should neither reach the game nor switch full screen.

In SdlInput::KeyDown the switching key's repeats are swallowed only when their symbol matches toggle_key_, and toggle_key_ is set only by a non-repeat Alt+Enter. So a repeat of Alt+Enter with no matching fresh press before it, such as a first event after focus arrives while the keys are held, passes neither check and reaches ControlCode as a game key. The root problem is that whether the event belongs to the window hinges on remembered state rather than on the keys themselves.

I will make a single guard: if TogglesFullScreen matches, or the event is a repeat of toggle_key_, the event is the window's and returns early. Inside it, only a non-repeat press records toggle_key_ and requests the switch, so repeats never toggle again. The existing repeat-after-Alt-release path stays covered by the toggle_key_ clause. A test should feed just a repeated Alt+Enter and expect no switch and nothing delivered to the game, while the existing cases still pass.